The in-memory conversion helpers used by the tests and benchmarks still take an echo flag and write highlighting to the console, so the only way to check which words the scanners recognise is to capture coloured console output and compare escape sequences. That test is brittle, it ties the scanners to the console, and it cannot easily check words that a block boundary cuts in two. The wanted outcome: these helpers no longer echo, and a test can ask either scanner for the begin and end offsets of each recognised word in the converted text and compare the two directly.

Today ConvertInMemory takes a bool echo and passes it through to ConvertStream. Its write callback forwards only the first string_view it is given, the raw bytes, and ignores the second. The character scanner has the same flag. It writes each emitted byte to the console itself, writes an extra "\r" before each line feed, and switches colour around recognised words. The test for this captures the console and compares the highlighted text, and the comparison test of the two scanners also checks that their echo matches. OptionsFromLetters builds a whole RunOptions, which drags the run options into a helper that needs only case options.

I am taking the echo out of the scanners and having them report instead. The character scanner will record a begin and end pair in a recognised vector each time it is about to emit a recognised word. On the block side, ConvertStream already accepts a show callback in its sink, which receives each converted piece and the pairs of offsets inside it. ConvertInMemory will take a ShownPiece and pass it through. The returning overload will take an optional vector and build that callback itself, adding output.size() to turn offsets within a piece into offsets in the whole text. I compute the base before the write callback appends the piece, so output.size() is still the start of that piece when show runs. The write callback now forwards the converted text, the second argument, rather than the first. That change probably needs a look to confirm that the two views differ as I expect. I could have kept the console and simply moved the capture elsewhere, but offsets compare exactly across block sizes without any terminal detail getting in the way.

The main edge case is a word that a block end cuts. The block scanner then reports it as two pairs, where the first one's end equals the second one's begin, while the character scanner reports one pair. So when the last stored end equals the new begin, I extend it rather than appending. Two separate recognised words are never adjacent without a separator between them, so they will not merge by mistake.

Callers have to drop the echo argument, and CaseOptionsFromLetters replaces OptionsFromLetters, which removes the include of run_options.h. The test should cover known words with and without F, words inside brace comments and strings, and a word of more than 70 characters, with block sizes 18, 23 and kBlockSize. The reported pairs must be identical for both scanners.